Several generated effect textures wash the picture out on screen. Solaris flies its sprite stream through the viewer, and the sprite is a bright lamp, so the nearest, hugely magnified sprites fill the view with light. The zoomers stack dozens of tiles whose full outlines and soft glow close off the column, and their beam background has a constant glow. The tunnel's cloud puffs, seen from inside, merge into an even grey fog. The textures should stay dark where they overlap in depth, leave gaps for what lies behind, and still carry visible light and structure.

At the moment `solarisImages` saves a `lamp` for solaris1.jpg: a round glow whose middle is its brightest part. The sprites fly through the viewer, so the nearest ones are seen hugely magnified and brighter than 1. A filled middle then covers the screen with the sprite's colour. The same idea already appears for the zoomer tiles in the test, where the middle must be black. Whatever replaces the lamp has to be black in the centre and out to at least 3/8 of the width, because I mean to add solaris1.jpg to that test's list.

I will draw the sprite as a ring at radius 0.62. It gets a narrow band from `smoothstep` on the offset and a wider, faint halo that falls to zero within 0.16. The radius 0.62 puts the ring well clear of the 3/8 sample, where the radius is about 0.25 if `polar` scales r to 1 at the edge. The sprite also spins, which a plain ring would hide, so I add eight-fold beads from `cos(angle*4)` raised to the 8th power. They brighten the band and shift its tint from orange toward pale yellow. I keep the ring approach rather than simply dimming the lamp. A dimmer lamp would still be flat light in the middle once the sprite is magnified.

For the zoomers there are two sources of wash. The beam background bg1 adds a constant 0.15 under every beam. I drop that floor and weaken the beam a little to 1.2, so the gaps between beams go dark and the neon frames stand out. The tile rim currently outlines the whole polygon with a sharp line plus a wide, weak glow (the `exp(-d*d*300)` term). Stacked dozens deep, that closes off the column. I will keep light only near the corners, using a `smoothstep` over the normalised angle within each sector. The line gets tighter and brighter and the glow narrower. Everything else stays as it is, including the `edgeFade`, the inner cutoff at 0.3–0.45 and the tile tint. Between corners, the sky shows through the stack.

The cloud puff uses low-frequency noise plus a radial term, so its middle is one large billow. From inside the tunnel that reads as fog. I will switch to higher-frequency noise thresholded by `smoothstep`, which leaves dark gaps right across the middle. A second noise field gives uneven lighting, and a third mixes the tint between cool blue and pink. I will widen `edgeFade` slightly so more of the texture survives. The risk is the threshold: set it too high and the middle goes black, set it too low and the fog returns. I need to check that the window 0.48–0.68 keeps both.

Related assets change alongside this. The aurora background becomes a deep night sky with brighter, tighter bands, so the corner-only frames have contrast against it. The solaris darkening mask becomes a soft vignette, since the old round window with scan lines was tuned to the lamp. The border frame gets thicker. I should still confirm where `cloudPuff` writes its output. I expect it to be sky/clouds.jpg, which is the file the new test reads.

For tests, solaris1.jpg joins the zoomer tiles in the check that the centre and the 3/8 point have a brightest channel of at most 10. For the cloud, I count pixels in the middle quarter. More than a fifth must be dark (at most 20) and more than a tenth must be light (at least 120). That pins down gaps and light together, instead of just an average. The border needs a check that its frame reaches 200 just inside 4/5 of the way out, on both axes.